Tests that only wait for timer ticks sit through real seconds on the poll loop and the Qt host. For test runs, the hosts should be able to run timers several times faster, chosen through MORVANE_TEST_TICK_SCALE. Normal use must keep the real intervals, and the poll loop's own time limits must stay in real time.

Today the poll loop turns a CoreTimer's interval into a duration with a free helper that only clamps the interval to at least 1 ms. The Qt binding clamps the same way before starting its QTimer. Neither host has any way to shorten ticks. I want the rule kept once, next to CoreTimer, so both hosts scale identically. The rule is: read the environment variable, accept only a whole number from 2 to 100, and otherwise use a scale of 1. Very short ticks, at or below 5 ms, are left alone because they are the fast line rate's waits for a device to answer. The result never goes below 1 ms.

The poll loop reads the scale once, at construction, and stores it. That means IntervalOf becomes a const member rather than a free function. The deadline passed to Step is not scaled, so only timer intervals speed up and the loop's own time limits do not. The Qt binding gets the same stored scale. Tests should pin down that bad values such as "abc", "1", "101" and "0050" give 1, and check the 5 ms cutoff and the 1 ms floor after division.